The test that checks another user of a shared folder cannot take our temporary names first still asserts that a print gets a temporary file there. The print path is changing, so that part no longer belongs. The test should check only that a save still goes in.

Today TemporaryNamesCannotBeForeseen fills the folder with directories. It covers this process's names from 0 to 100 and the hundred and one names after the last name a print was given. It then expects saveFileSafely on plan.plt to succeed. After that it calls makeTemporaryFile for druck.pdf, removes the returned temporary and closes the held descriptor. The print side is being reworked elsewhere, so that call probably no longer fits how a print gets its temporary. I still need to check whether makeTemporaryFile stays public and with what signature.

I will drop the print part and change the comment to say only that a save still goes in. I will keep the setup that blocks names after the print's last name, because it still shows that a save does not pick the next predictable name. The temporaer and halter variables may end up unused, so I need to check for warnings. If the print path still makes temporaries in shared folders, it should get its own test.